When the store that keeps old pictures and slot histories is full, saving a slot leaves the user confused. The slot's own files are written, but a later failure to record the slot's history can take over the prompt line, so the message saying what the save did is lost. The prompt line should keep the save's own result, such as "Saved; old slot 1 kept in pixels1.txt~". The history failure should still be reported, on standard error.

A save writes the slot files and then, probably later on, a slot history entry into the kept store. If the history write fails, its error competes with the save for the prompt line, and the user sees a complaint about a side file instead of the save's result. The save's own message is what tells the user what changed on disk, so it has to win. The history failure can go to standard error, ending "/slot1.history: File too large". I would rather send it there than stack it onto the 40-cell prompt line, where it would push out the message that matters. Loads probably now show "Loaded slot 1" the same way. The load tests then have to allow for the prompt line's cells in the background count and clear the leftover slot1.history between cases.

For the test, I cap RLIMIT_FSIZE at 16 bytes and ignore SIGXFSZ. The slot's files fit under the cap, but no kept picture or history does. The kept store has to be created first, because its note is longer than 16 bytes. I finish the slot histories, restore the limit, and only then capture stderr, since otherwise a line would be cut at 16 bytes. Then I run keepAfterPass. The test checks that stderr names slot1.history with "File too large" and that the prompt line still reports the save.